When the server cannot write a user's control page, for instance because the root folder is read-only, the disk is full or the folder has vanished, the control window stops polling. It can be served a broken or missing page. The window should instead get an answer that makes it ask again shortly, so it keeps working once the fault clears. Requests whose URL carries a query string also need to be matched by their path alone.

Today this header offers a status head, a full error response and the no-cache META lines, but nothing that tells a browser to come back later. If the control page file is missing because the root folder is gone, an ErrorResponse ends the exchange, and the control window probably never polls again. I want a 503 answer that carries a Refresh header and a matching META Refresh in the body. That covers clients that honour only one of the two, and the window keeps polling. I build it on StatusHead and StatusText(503), as ErrorResponse does, so the wording stays consistent. The delay is a seconds count turned into text once.

I also add a helper that cuts a URL at its first "?". Then a control page requested with a cache-busting query still maps to its file, and a URL with no "?" comes back unchanged. The callers in the request handling still need a look. A test should make the root folder disappear and check that a poll gets the full "HTTP/1.0 503 Service Unavailable" status line. It should also check that polling works again once the folder is made again.